The hourly statement misses meter restarts that the daily statement already catches. When the operating-time counter's reading is above the hour before's yet short of the hours operated, it should count as a restart, and both statements should judge it the same way.

The check I need already exists, but only as a file-local CounterShortOfHours in the daily statement code. It returns false unless both readings were read. Where end is at least start, it asks whether the hours operated exceed end plus a minute of slack. Otherwise it reads the drop as a roll-over through WorkTimeIncrement and asks whether that increment, when not a reset, falls short by more than the slack. The hourly code should not get its own copy, because the two would drift apart. So I am moving the definition next to CounterHoursWithinDay and declaring it in the statement header, after RestartReadAsRollover, with its comment. The daily call sites change to statement::CounterShortOfHours, and their behaviour stays the same.

The hourly side keeps its readings in seconds, so its wrapper has to divide by kHourSeconds. It should only apply when the reading did not fall, so that a short roll-over stays a roll-over with its mismatch. Tests should pin down an hour whose counter rose but stays short of the hours it operated, and check that the daily results are unchanged.